The main window does not keep up with the contest windows. A call typed in an HF contest window never reaches the main window's country panel, as it does for the QSO and VHF windows. The band data and transceiver readings always go to the QSO window, so "Same frequency in all work windows" has no effect. The Help menu's "Read help" and "Thread activity" entries do nothing. Voice playback and recording ignore the sound card chosen in the station settings. Each of these should behave as the menu and settings promise, so operators working a contest see the right country, band and audio device.

At present the main form wires only one kind of contest window into itself. The hook that equips VHF windows gives them the DX-spot opener and showWorkedStation, which feeds the country panel. HF contest windows, the TContestForm ones, get nothing. So a call typed there leaves the panel stale. ContestMenuCommands is getting an equipHfWindow callback that openContest calls just before showing the form. I give it the same showWorkedStation lambda to ShowCountryPanel. The VHF-only extras stay where they are, since the HF form only needs the panel.

The radio and band routing is the larger issue. takeRadioEvents hands every reading from the active slot to both the QSO form and the contests. housekeeping calls FollowBand with the QSO record's band regardless of which window the operator is actually using. I need a notion of "the work window in use". contests_->workBand() gives that: it returns the band of a visible contest window, preferring the active one, and -1 when none is shown. I treat a contest as in use when workBand() is non-negative and the QSO form is not the active window. FollowBand then takes the contest band in that case and otherwise keeps the QSO band.

For readings, StoredInterfaceSettings(station_).sameFrequency decides. If it is on, both forms follow as they do today. If not, only the in-use side does. The bandmap keeps following regardless. I read the settings on each event rather than caching them, so a change in the station dialog takes effect at once. The lookup looks cheap enough, but I should check that.

The edge cases are about focus. If the QSO window is active, it wins even when a contest window is shown. If no window of ours is active, say the main form or the bandmap, a visible contest window counts as in use. That seems right during a contest. If every contest window is hidden, workBand returns -1 and behaviour falls back to the QSO window.

The audio devices need the same settings source. QtAudioOut for voice, QtAudioIn for recording, and the digital windows' input all take a provider returning StoredInterfaceSettings(station).soundCard. I pass a lambda rather than a fixed name so the device is resolved when it is opened, not when the main form is built. That means a later settings change applies without a restart.

The Help menu entries need binding. "ThreadActivityClick" calls startupForm_.showThreadActivity(). "ReadHelpClick" builds a HelpViewer over programDirectory_, the station's messages, and the opener and fallback, then shows kHelpContents. Tests should pin down several things. Every "…Click" entry in the main menu table must end up bound, so no future entry goes dead unnoticed. Read help must open help/orvane.html beside the program with the "orvane" fragment through an injected opener. The thread table must list a named worker while shown and drop it once the thread ends. Typing a call in an HF contest window must push one country-panel update per key and none for the empty call. Opening a contest must invoke the HF equip hook exactly once. The reading and band routing probably deserves its own test with focus switched between windows, which I still need to write.